An update currently extracts the downloaded package straight over the installed files on the drive. If the extraction fails partway, the user cancels, the drive is pulled, or the new Korvane.exe turns out not to be signed by the maker, the drive is left with a half-old, half-new install that may not start. Updates should be all or nothing: whatever interrupts them, the drive must end up holding the old version or the new one, exactly. When the drive vanished mid-run, the user should be told to check that it is connected.

Right now `InstallRun::Run` checks the drive, checks free space, makes the target folders, downloads (retrying once through the proxy), and then `Unzip` extracts straight into `m_drive`. Only afterwards does `Succeed` look at `Cancelled()` and run `InstalledApplicationIsGenuine` on the executable already in place. By the time either check says no, the installed files have already been overwritten. The cancel comment even admits that a stopped extraction leaves "a partial product". Nothing in this file can give back the old files, because no copy of them is ever kept.

The fix is to stop writing over the installed tree until the new one has proved itself. I will extract into a staging area on the same drive (`StagingArea`, with a hidden folder and a `newTree` inside it), report that phase as the first `kStagingShare` (0.9) of the progress bar through a `ProgressShare`, and check the signature of the staged `Korvane.exe` rather than the installed one. Only then does `CommitStaged` move the installed files aside into backups and rename the staged ones into place, driven by a journal so it can roll back. I considered extracting into the work folder beside the zip, but that may sit on another volume, even a network share, so getting the files into place would mean copying rather than renaming. Doing the signature check in place and then trying to repair is hopeless without backups. Staging on the target drive keeps every final step a rename.

Because a commit can now be cut off midway, each run starts with `RecoverInterruptedInstall` on the target, before free space is measured. A rolled-back update gives space back, so measuring first could refuse a run that would fit. If recovery itself fails, the run fails.

Several edge cases come with this. `ClearStaging` must only remove a staging folder this run created and that no commit has taken over, which is what `m_stagingIsOurs` tracks. On a cancel, removal is capped at `kCancelledCleanUpTime` (800 ms) so the screen closes promptly, and the next run's recovery removes whatever remains. The process's current directory must not stay inside the staging folder, since Windows will not remove a folder that is some process's current directory, so `Stage` resets it to `m_drive` on both the normal and the throwing path. A target folder this run created, and never the drive root, is removed again on failure, which is why `MakeTarget` records whether it existed beforehand. The retry path also has to stage again, and it clears the failed staging first.

Error reporting changes too. An `InstallException` that carries a cause now stores that cause. If a run fails with nothing stored, was not cancelled, and the drive no longer answers `DriveIsConnected` or a free-space query, it reports `DriveNotConnected`, since the missing drive explains the failure better than whichever step broke. `m_errorStored` stops this from overwriting a more specific error. The signature log line keeps naming the installed path, because that is where the user will find the file.

Tests should run an update over an installed older tree on the real file system, with a fault injected into each file operation in turn. After the following run's recovery, the tree must equal either the old version or the new one, byte for byte, with nothing extra left over. Separate tests should cover a cancel, a pulled drive reporting `DriveNotConnected`, an unsigned staged executable leaving the old install untouched, and the removal of a target folder the failed run created.